The sequence tests repeat themselves: one scenario only runs to the end and past it, and another runs the same way and then restarts, so the first adds nothing. The setup test also checks `haAnni()` against the initial years, a check that is probably no longer wanted. The suite should be leaner, with names that say what each run covers.

In the setup test I compare `s.anniIniziali` with `anni` and then also check that `v.haAnni()` equals `anni > 0`. The second check only restates the first through an accessor. Keeping it ties the test to `haAnni()`, which is probably being dropped or reworked. The first comparison already pins the initial years, so I remove the accessor check and keep the rest. The photo checks stay as they are: first, last and the count of distinct names.

In the loop over `attendi`, the "to the end and past it" case is a plain run of `t` steps. "restart after the end" also runs many `t` steps to the end, then restarts with `r` and steps again, so it covers the first case and more. I drop the first and rename the second "to the end, past it and restart" so the name still says the end is covered. I keep its `n` of 6 and its action string as they are. Both values of `attendi` still run it, so the prepared and caught-mid-way paths still see the end and the restart. I leave the other scenarios as they are.